Pressing Enter in the APN entry does nothing today. The user has to reach for the mouse and click the download button. Enter should start the download exactly as the click does. Also, after a combined PDF is produced, the open-PDF picture gives no hint of which file it opens. Hovering over it should show the PDF's path.

Right now the APN entry, edtApn_, is wired only through textChanged to ApnChanged. Only the Picture's Clicked signal reaches DownloadClicked, so returnPressed goes nowhere. The simplest fix is to connect QLineEdit::returnPressed straight to DownloadClicked. I prefer that to a key-event filter or a default-button setup, because the button is a Picture, not a QPushButton. Return and the keypad's Enter should both trigger it, and a test can press each and expect two emissions. Whatever DownloadClicked does with an entry that is invalid or disabled still needs a look. The test probably shouldn't pin that down.

For the tooltip, the window gets a setter that puts the path on both btnGk_ and imgGk_. Then the path shows whichever of the two is visible. The core reaches it through a new face method in MainFormFace/QtFace, converting std::u16string to QString. MainForm calls it with outcome.PdfPath on kCombined. A test sets a path and checks btnGk's tooltip.